Applying several models to one data set in a row is slower than it needs to be. Each model reads the failure times, is fitted, and then the run waits while its estimates set is committed to disk before the next model can start. Fitting the next model should overlap with storing the previous one. The stored sets, the results, the messages and their order must stay exactly what one-at-a-time application gives. A caller must still be able to stop the sequence partway, and nothing past that point may be stored.

Today the command-line ApplyModels loops over the models and calls ApplyModel for each in turn. ApplyModel checks for an existing set and a write refusal, then looks up the model and range, reads the series, fits, and stores the set in its own transaction. It shows its message at once through Report and ShowMessage. The loop then decides from the outcome whether to continue: Cancelled stops, and Failed stops when db.WriteRefusal() reports one. So the fit of model k+1 cannot begin until model k's commit returns, and the failure times are read again for every model.

I want a library-level ApplyModels that takes the model numbers and two callbacks. started(k) fires before model k is fitted. applied(k, result) fires in model order on the calling thread while nothing else touches db, and returning false means no more models are applied. Storing one set then runs alongside fitting the next. Because results are now reported away from where the work happens, messages can no longer be shown from deep inside the checks. I'll turn Report into a result that carries its message, its icon and whether it still has to be shown, and display it only when the result is handed back. The CLI loop becomes a thin pair of lambdas: started sets the progress task, and applied keeps the existing exit-code logic but returns a bool. ApplyModel itself should keep working as before, probably built on the same check and fit pieces.

The hard edge cases come from the overlap. If a model appears twice, the second one's existence check has to see the first one's set, or both get fitted and stored. The check for model k therefore has to run after the previous set is stored, and an Exists model is never started. A caller that stops after model k may already have model k+1 in its fit, so started can fire for it, but its set must be dropped. The only message shown should be the already-available text for the duplicate.

The test should apply 5, 1, 5, 8, 4 and return false from applied at index 3. It should expect started to be called for 0, 1, 3 and 4, and four results, in order, with index 2 marked Exists. The sink should hold exactly the already-available message, and three EstimatesSets rows should be written. Each stored set's rows should match, bit for bit, what ApplyModel stores for that model alone in a separate project, which confirms that overlapping the work changes no result.